The SQLite engine's Oracle emulation knows only a handful of date format elements. TO_DATE and TO_CHAR reject month and day names, AM/PM, Q, WW, IW, J, FM and the like. YY is read the way RR is. A date read without a year or month falls back to year 1 and January instead of the current ones.

TO_CHAR ignores a number format, TO_NUMBER takes no format at all, and ROUND and TRUNC on dates handle only a few units. I want these to behave as in Oracle, and the same on every engine, so that window SQL gives identical text everywhere.

Today the SQLite driver has its own small date-format machinery. `parseFormat` tokenises against a fixed list of codes (YYYY, HH24, HH12, RRRR, YY, RR, MM, DD, HH, MI, SS) and throws ORA-01821 on any other letter. `parseDate` starts from year 1, month 1, day 1, so a format without a year or month lands in year 1. It also maps YY through the same 50-pivot as RR, where Oracle's YY takes the current century. `formatDate` writes only numeric fields. `truncDate` knows DD/MM/YYYY-like units and otherwise raises ORA-01898. `fnRound` rounds a date to the nearest day whatever the second argument says. `fnToChar` sends a non-date through `implicitText`, ignoring a number format. ORA_TO_NUMBER is registered with one argument only.

I do not want to grow this code in place. The statement renderer also needs the same knowledge, so it can check a literal format once and make every engine refuse the same formats before anything runs. The PostgreSQL dialect needs matching unit semantics as well. So I am moving the format grammar into a shared `oracle` namespace behind `db/oracle_format.h`, with `parseDate`, `formatDate`, `truncDate`, `roundDate`, `formatNumber`, `parseNumber` and `numberText`. The local copies go, and the driver's functions become thin adapters that turn SQLite values into arguments and `DbError` into `resultError`. `implicitText` then calls `oracle::numberText` for floats.

Parsing needs a reference date for fields a format leaves out. I am adding a `today(ctx)` helper that takes `datetime::now()` plus the session's `kSysdateOffset` value, so a missing year or month matches what SYSDATE would say, including a shifted test clock. It is passed into every `parseDate` call.

TO_DATE without a format currently tries the NLS format and then the NLS format plus " HH24:MI:SS". With the shared parser raising its own errors, trying twice would hide the real message. Instead I pick one format up front. The time part is appended only when the text contains a colon and the NLS format has no MI of its own. Errors then come straight from the parser rather than a fixed ORA-01861.

TRUNC and ROUND on dates should treat a missing or NULL unit as "DD". The old TRUNC passed an empty string when there was no second argument, and fed `argText` even when the second argument was NULL. ROUND gets its own try/catch, since `roundDate` can now reject a unit. Numbers stay on the existing path.

TO_CHAR of a non-date with a non-null format parses the value as a number, returns ORA-01722 if that fails, and otherwise formats it. TO_CHAR with one argument, or with a NULL format, keeps the implicit text. TO_NUMBER gains a two-argument registration. With a format it calls `parseNumber` on the implicit text, so "1,234.50" against 9G999D99 or "<7>" against 9PR are read, and a value that does not fit raises ORA-01722.

The tests belong in the shared dialect case list, so every engine is held to the same text. They should cover implicit number text like .5 and -.25, FM/0/9/G/D/S/MI formats, overflow shown as #, and EEEE or $ refused. They should also cover English month and day names padded without FM, IYYY-IW across a year boundary, RR versus YY versus RRRR years, unknown elements giving ORA-01821, and dates concatenated in the session format.